The parse benchmark's headline figure, parse_mb_s, is the median over the runs of file size divided by the parse's wall time. On a machine shared with other work, wall time also counts the time the parsing process spends waiting for a core. The figure therefore moves with the machine's load, not with the parser, and comparing runs taken at different times is unreliable. The headline throughput should reflect the work the parse actually does and stay steady under load. The wall-clock figure should still be reported alongside it, because it shows what a user would see.

Today Measure runs each log in a fresh child through ParseInChild. That function fills RunFigures with the parse's wall seconds and with the peak RSS that wait4 returns from the child's rusage. Measure pushes mb / run.seconds into speeds and prints the median as parse_mb_s. The rusage that wait4 already hands back also holds ru_utime and ru_stime. I can get the child's CPU time from it with no extra measurement. I would rather do that than time the parse with a CPU clock inside the child and pipe the value back. The cost is that rusage covers the whole child process, setup included and not just the parse. The parse should be nearly all of it, and the field's comment will say so.

I add a cpu_seconds member to RunFigures, next to seconds. It is filled by turning both timevals into seconds, with tv_usec divided by 1e6, and adding them. parse_mb_s becomes the median of mb / cpu_seconds. The wall figure keeps the same median treatment in a second vector and is printed as a new parse_wall_mb_s line right after it. The header comment that lists the output lines needs both meanings spelled out.

Some edge cases need care. If a tiny log parses so fast that the rusage granularity reports zero CPU time, the division gives infinity. I should probably check what the smallest bench log yields. A parse that runs on more than one thread would report CPU time above wall time, so the two speeds would no longer be comparable. Anything that reads parse_mb_s by name, such as scripts comparing results, now gets a different quantity and may need a look. A test should pin that each log prints all four lines in order, and that parse_mb_s is positive and finite.